The game always renders as if the window's framebuffer is the design's 800 x 600. On a high-DPI screen, in full screen, on a monitor with another scale or after a resize, the picture comes out at the wrong size or position. It should fill the framebuffer at the right scale and sit in the middle, with black bars where the window's shape differs from the picture's. At exactly 800 x 600 the frame's GL calls should stay as they are today.

Right now Composition makes its off-screen colour texture and depth renderbuffer once and never sets a viewport. beginScene binds sceneFbo and clears it, and compose binds the default framebuffer and draws the quad, both under whatever viewport the context starts with. That only works while the window's framebuffer is 800 x 600. The frame loop now reads framebufferSize each frame and hands a layout to Game::setFrameLayout, so Composition needs a setLayout that follows it.

setLayout returns early if the layout is unchanged. When the width or height differs, it reallocates sceneTexture and the sceneDepth storage at the picture's size using glPlatform::kDepthFormat. I keep a `placing` flag that turns on the first time a non-design layout arrives and stays on. When the flag is off, no viewport calls are made, so the design-size trace keeps its exact call list. The flag doesn't reset when the layout returns to the design's, because the viewport set while placing would otherwise persist with nothing to restore it. Once placing, beginScene sets the viewport to the picture's size. compose first clears the whole framebuffer to black when hasBars(), since the quad covers only the picture, and then sets the viewport to the picture's rectangle at layout.x and layout.y.

The frame-calls test should pin this down. At a scale it should expect the scene viewport, the bar clear when there are bars, and the placement viewport. At 800 x 600 it should expect none of them. It should also check that the target is reallocated only once, at the picture's size.